Channel lists saved as semicolon-separated spreadsheets from locales that use a decimal comma write frequencies such as "28,1" or "28,200000". Importing such a file does not read those numbers as 28.1 and 28.2, so rows probably get refused or flagged. These files should import exactly like their comma-separated equivalents, with no notes and no refused rows.

Today the cell accessor that looks up a column by name returns only the trimmed text. A frequency written "28,1" reaches the number parsing with a comma in it, which it probably does not accept. The result is likely a "line N" note or a refused row instead of a channel. I could teach each numeric parser about decimal commas, or tie the handling to the semicolon delimiter. Doing it once in Cell covers every numeric column at a single point. The rule stays narrow: exactly one comma, neither first nor last, and only digits and that comma in the cell. Only then does the comma become a point, so text cells with letters or several commas are left alone. In a comma-delimited file a quoted "a,b" comment still has letters, so it is untouched.

The test should use a semicolon file with "28,1" and "28,200000", plus a quoted "a;b" comment. It should assert that two channels would be imported into group 5 and that the output contains no "line " text at all.